The main form's report buttons (Excel judgment result, control chart, histogram) behave differently depending on whether the office engine was compiled in. Each call site carries its own conditional block, and in a build without the office it throws a bare runtime error with the "office not started" text. This duplicates a decision that belongs to the report layer, and it spreads build-configuration checks through UI code. The form should call the report functions the same way in every build. A build without the office should still end these commands exactly as it does when the office cannot be started.

Today the form file wraps its report helpers, ShownTable and Place, in TREVOLO_HAVE_OFFICE. It includes exchange/reports.h only under that macro. In the #else branch it defines NoOffice, which throws std::runtime_error(kMsgOfficeNotStarted). The three click handlers, btnExcelClick, btnControlChartClick and btnHistogramClick, each end in an #ifdef that either calls MakeJudgmentResult, MakeControlChartReport or MakeHistogramReport, or calls NoOffice. So the form decides for itself what "no office" means, and it throws a different exception type than a real office failure does.

The root problem is that the office front is not uniform across builds. The office header now declares OfficeEngineBuilt. It says that without the engine SpreadsheetApp::create gives nothing and every command ends as it would when the office does not start. The reports code gains NeedOfficeEngine, which throws OfficeError(kMsgOfficeNotStarted) at the start of the control chart and histogram reports, before input checks or template copies. The import/export wrappers in another file also drop their own fallbacks. With all that in place, the form can simply always include exchange/reports.h and always call the report functions. I also drop the now-unused <stdexcept> include and NoOffice. I prefer this to keeping a form-level guard, because one place owning the decision keeps the error type consistent. It also means the chart and histogram paths fail before copying templates.

One thing I still need to check is MakeJudgmentResult. The hunks I have show no NeedOfficeEngine call inside it. I should confirm that this path also ends cleanly with kMsgOfficeNotStarted in a build without the office, probably through the empty SpreadsheetApp::create result. I also need to check that whatever catches exceptions from these handlers handles OfficeError the way it previously handled the runtime_error. The build files must compile reports and their dependencies in both configurations.

Tests should pin down three things, in a build without the office. Each of the three buttons should yield exactly the kMsgOfficeNotStarted message. No template copy or output file should appear. The judgment result should fail the same way even though it collects tables first.